A program built against the library header cannot ask the library it actually runs with which version and revision it is, or which Unicode Character Database its tables come from. The library can be newer than the header, so programs need a way to query this at run time.

Today the library object defines ovixVersionString, the "$VER: " tag the system's version command looks for. It is declared only in that source file, so the public header gives callers no access to it, and the library's own version, revision and Unicode data version are not exposed anywhere. The generated character tables do not record which UCD release they were built from. I want one small record holding version, revision, the Unicode version string and the id string. A plain exported function returns a pointer to it. The record is static, so it lives as long as the library. The function is exported by name, like the UTF8 functions, and it is not added to the interface's operations.

Several other things have to change with it. The ovixVersionString declaration moves into the header. The tables header declares UnicodeVersion, and the table generator emits it from Blocks.txt's first line. That line must read "# Blocks-VERSION.txt", and a malformed version is refused with a line-1 error. Tests check that the Unicode 10 files produce "10.0.0". They also check that variants with a space, a quote, an empty component or a prefix are rejected.